Athlete codes from different sources disagree on leading zeros. An entries file stores seven digits where the registry file gives six. The same swimmer can then end up as two athlete rows, or an entry can lose its athlete when the registry is reimported. The meet should treat a code's number as its identity, whatever the leading zeros. Adding an athlete whose number is already held in another form should be refused. Imports and saves should keep entries attached to their athlete. A number held in two forms should be reported, not guessed.

Today codeAsHeld already maps a typed code to the form the meet holds. It strips leading zeros and builds every zero-padded form up to kCodeWidthMax, or longer if the code was typed longer, so the index answers by value. But the logic is inlined, works only against the database, and runs one query per code. The registry import needs the same rule for thousands of lines at once. So does the entries save, which will probably need it for its asHeld step. codeTaken and addAthlete compare exact strings only, so "012345" and "0012345" count as two swimmers.

I'll pull out codeNumber, which strips the leading zeros and returns "0" for a code of only zeros. I'll also add codeAmong, which applies the held/ambiguous verdict to a list of forms the caller has already read. Callers can then build a hash from number to forms in one query. The form-building and the placeholder marks move into helpers that codeAsHeld reuses. codeAmong must prefer the exact code. Failing that, it takes the single form when all forms agree, and reports Ambiguous when there are two distinct forms. It returns a default HeldCode for an empty input or an empty list. codeTaken and addAthlete should match any form of the number. Their declaration comments need to say so, and I'll add the QStringList include. Tests should pin down codeNumber("000") == "0", the exact form winning over another form, a duplicated single form counting as Held, two distinct forms giving Ambiguous, and addAthlete refusing a zero-variant duplicate.